When a command names a board, camera or user that does not exist, it fails silently today. Deleting an unknown camera or user, sending a dome command to a missing camera, or setting something on a board or camera that is not there all do nothing and log nothing, so a typo in a name looks like success. Each of these should log a clear, translatable line giving the command and the missing name. A settings script that names a missing camera on many lines should say so once per script, not once per line.

At the moment DelCamera and DelUser hand back whatever cameras_.Delete and users_.Remove return. Dome returns 0 when cameras_.FindByName finds nothing. The board and camera routes inside Set return 0 when the lookup fails. The line fails and the log stays empty. The user has no way to tell "no such camera" from "the command worked". The cause is that the registry treats a failed lookup as a plain result and never reports it.

I want one helper that logs "%s: there is no camera \"%s\"." (and the board and user forms) with the command and the name passed through EscapeControl, and then returns 0, so every failure site becomes a one-line tail call. I could put a Logf at each site instead, but a settings file often holds many set lines for the same camera, and those would flood the console. So the helper asks the interpreter whether the running script has already said this exact message for this name. That record is cleared when a top-level script starts. Outside any script it always logs. The key is the format plus the name, so a missing board and a missing camera with the same name are still reported separately. The formats go through wxTRANSLATE so they can be extracted for translation, and Tr is applied when logging. On success DelCamera and DelUser now return 1 explicitly, since Delete and Remove probably return something bool-like. The user route in Set still goes to users_.SetLine, which may need its own reporting, so that still needs a look.

A test should check that deleting an unknown camera or user logs the message and returns 0, and that deleting a known one returns 1. It should check that a script with repeated set lines for one missing camera logs once, and that running it again logs once more.